Taking and restoring a ledger snapshot is too slow for large ledgers. The snapshot is read on one connection, and every restored row has its values bound one at a time. Large ledgers should export by reading the data in parallel on separate read-only connections, and restore inserts should cost as little per row as possible. Today a big backup or restore takes far too long.

Right now LedgerCursor can only be built from a QSqlDatabase. It takes the raw sqlite3 handle out of the QSQLITE driver. That ties every cursor to the driver's connection, which belongs to one thread. To read snapshot parts in parallel, each reading helper opens its own read-only connection through sqlite3_open_v2, so the cursor needs a second constructor that takes a plain sqlite3*. The QSqlDatabase constructor can then delegate to it, so both share one prepare path. A restore currently calls bind() for each value and then exec() and reset(). For every row that means repeated calls, with RowValue values going through a general binding path.

I'll add insertCells, which binds the cells listed in `present`, in order, straight from SnapshotCell. Text is bound SQLITE_STATIC, so it is not copied. The method steps the statement and resets it, but it does not clear the bindings, because every parameter is bound again on the next row. An empty string must still bind as text and not as NULL, and a failed step must reset before it throws. A test should pin down that order, plus the NULL, integer, real and empty-text round trips across many rows.